When the code is built with g++ 12, every request made through the Pelk API client can go wrong. The compiler destroys the request's captured state twice, so method, path and body get freed twice. Requests should run cleanly on that compiler, with behaviour unchanged elsewhere.

Right now `request<T>` builds its lambda inline, as an argument to `core::runOn(core::mainExecutor(), …)`, inside the `co_return co_await` expression. The lambda captures the moved `method`, `path` and `body` strings plus `isRetry` and `unwrapEnvelope`, then awaits `perform` and hands the reply to `decode<T>`. g++ 12 mishandles a closure temporary that is created inside a co_await expression and destroys it twice. The captured strings and the optional body are therefore torn down twice, which is undefined behaviour and probably a crash or heap corruption.

The smallest workaround is to give the closure a name, `operation`, and then pass `std::move(operation)` to `runOn`. No temporary closure then lives inside the co_await, and the coroutine frame owns the closure. The captures, the executor and the decode path all stay as they are. I'll add a short comment so no one inlines it again. Other co_await sites that build lambdas inline probably need the same check. A test built with g++ 12 should run a request with a body and decode its result, ideally under a sanitizer, to confirm the captures are destroyed only once.